The transport layer is missing tests for two promises. First, a request given up for its time-out must really have waited its whole limit, and its warning must report an elapsed time no smaller than that limit. The network layer's timers may fire a little early, so a request could be cut short and its log line would then show less time than the limit it names. Second, a backend may echo the key anywhere in its answer, so no error text or log line may quote the answer. Also, one existing test pauses for no reason.

The transport already gives up on a silent server once a call's time-out passes. It then logs a warning of the form "GET … failed after N ms: transfer time-out (L ms)" and throws an HttpClientError reading "GET … failed: transfer time-out (L ms)". Nothing checks that N is at least L. The two can drift apart if the elapsed time and the limit are measured from different starts. They can also drift if the timer ends early. A coarse timer rounds its end by up to 5 %, to a boundary that depends on when it starts. A single request with one limit would catch that only by luck.

So I run ten requests at once against a LocalHttpServer that never answers, each with a different limit between 410 and 990 ms. That way their ends fall at different moments relative to any rounding boundary. Each one is a detached coroutine that appends either its error text or an "<answered>" marker to a shared list. I wait up to 20 s until all ten have ended. Then I check that there is exactly one warning per request, that each warning matches the expected line exactly, and that the elapsed value is greater than or equal to the limit. The limits found in the warnings, once sorted, must be the same as the ones given. Each expected error text must appear among the results. If the transport's timer really can fire early, this test fails, and the fix belongs in how the transport arms or checks its deadline. That code still needs a look to see whether both values come from the same start.

The second gap is leakage. The key travels with every request, and a hostile or buggy backend can reflect it in its status line, headers, content type, body, JSON or a record. The failure can come from any of those layers: the network, the charset, the status, the JSON, or a record. Whatever message each layer builds must name the kind of failure and carry none of the answer. The charset error is probably the weak spot. The companion client tests now expect "Unsupported charset in the response's content type" with no charset name at all, instead of quoting it or using an ellipsis. The transport has to stop quoting the charset for that to hold.

For the test, I go through every hostile answer from the shared testing helper and every resource call. I build a PlyxApi whose key is the echoed token, run the call, and catch any std::exception. Then I assert that neither the exception text nor the captured log contains the token, ignoring letter case, since a layer might lower-case what it repeats. Per answer, the server must have seen exactly one request per call. That also guards against a failure path that silently retries.

Separately, the test that each call sends one request when the connection closes before the answer calls settle() after the call fails. That wait adds nothing. Once the call has thrown, any second attempt would already have been sent before the failure surfaced, so the request count can be read at once. I replace the pause with a comment saying so. The test gets faster and no longer suggests that timing matters there.

The new tests need <algorithm> for std::sort and <iterator> for std::size, std::begin and std::end.